The marketplace simulator cannot tell how many TCP connections its clients open, and it charges nothing for opening one. The client is gaining concurrent, connection-reusing transfers, and we want tests and benchmarks to check that connections really are reused. We also want to see what reuse saves. The simulator should count new connections in total and per Host header, and report them in its stats. It should allow an optional extra delay on the first request of each connection, exposed as `--connect-latency-ms`. Its keep-alive should behave like a real picture host that holds a connection for many requests.

Today TSimServer builds a plain httplib::ThreadPool and limits keep-alive to 100 requests per connection. Dispatch counts requests by path but knows nothing about which connection a request arrived on. cpp-httplib hands each accepted socket to one task-queue job, and that job serves every request on the socket. So the job's start is the only place that marks a new connection. I can wrap the pool in a TaskQueue subclass whose enqueue sets a thread_local flag before running the job and clears it afterwards. Dispatch then reads the flag. I prefer this over guessing from headers or remote ports, because the pool is already the seam the code exposes through new_task_queue.

The counting belongs after the /_* early return and after CountRequest. A connection is counted when it carries its first marketplace request, and the flag is cleared at that moment. A connection used only for /_stats or /_control then never counts. That matters because tests poll stats and would otherwise skew the totals. The connect delay goes in the same place and uses the existing Pause, returning early if Pause fails, presumably when the server is stopping. The delay only applies when ConnectLatencyMs is above zero. I record the Host header so that picture hosts and the API host can be told apart.

I raise the keep-alive max count to 1000 so that reuse shows up over a long run, and the capture server gets the same setting. Elsewhere, TSimStats needs the counter, the per-host map, Reset and JSON output, and the settings and command line need the new option. A test should check that several marketplace requests over one kept-alive client show up as one connection. It should also check that /_* traffic adds none, that the delay hits only a connection's first marketplace request, and that reset_stats clears the counts.